Every connection's session code is tied to one global server object and to the concrete TLS connection type. Tests and the fuzzer therefore have to build a whole server, set a global pointer and rely on a capture hook inside the TLS type just to drive logins and chat. Each accepted connection also gets its own thread, and the opening handshake has no stated time limit. I want session handling that works on a room passed in explicitly and on any connection-like object, run by pooled threads, with a bounded handshake time, so it can be exercised without sockets.

Today `ClientSession(TlsConnPtr, peer)` is a thread entry started by the accept loop. `HandleFrame`, `QueueChats` and `EndSession` take a `TlsConn*` or `SessionState&`, and the implementation reaches through `gServer` for `userLock`, `FindUserByName` and the queue. It writes with `TlsWrite` and reports refusals with `fprintf` to stderr. Because of this, each test fixture constructs a `SafeTcpServer(0)`, wires `onUserOnline`/`onUserOffline` and assigns `gServer`. The fuzzer keeps a leaked static server for the same reason, and fake connections are `TlsConn`s with a `capture` vector bolted on.

My plan is to pass the room into every call and to hide the connection behind a small link interface. That interface needs to cover a write with a deadline and the certificate's name. I could keep the capture hook in the TLS type, but that leaves a test-only member in production code and still needs the global. A room argument lets the tests hold a plain room member and a fake link that records `written` bytes. A forward declaration of the room keeps the header light. I'm also renaming the request entry point and the state struct, because the state now describes a client, not a TLS session. `lastFrameMs` leaves the state; idle tracking probably moves to the pooled session loop, which still needs a look. The `peer` argument goes too, so the link will probably have to name its own peer for handshake failure lines.

Ownership matters at the edges. The session owns its link and may free it only once no slot names it. `EndSession` must be safe for a link that never logged in, since teardown calls it for every connection. Replies still take `userLock` themselves and now write with a send deadline, and refusal lines go through the room's console.

The accept loop, the session implementation, the delivery code (which becomes a relay batch call on the room), the tests and the fuzzer all change with this. Tests should pin down that login, chat and logout behave the same against fake links. A full queue must still hold its sender until one batch makes room. The fuzz check must still hold too: no slot outlives its link and names stay unique. Ideally a test also shows that an opening which overruns the handshake limit is closed.